The regular polygon window is missing from the shared figure registry that the other figure windows are now joining. That registry is what lets the main window open a figure and what tells the sheet what kind of figure it has. Without an entry, the polygon cannot open or calculate the same way the rest can. The polygon should have a registry entry like the others.

The main window is moving from a separate command table to per-figure entries. It now keeps a pointer to the entry of whichever figure window is open, in place of a bare SheetFigureKind. The right triangle, sphere, circle family and square workbench each publish their entries from their own source file, so this file has to do the same for frmPolygon. Otherwise the polygon drops out of the Plane menu.

The polygon is a single standalone form, not a mode family, so it gets one static entry with no mode variable and mode 0, like the right triangle and sphere. I set its Plane index to 9, caption "Regular Polygon", and a loader that creates frmPolygon. It calculates with calculatePolygonAreas and has one option. The answer and twoOrThree counts both come from RegularPolygons.size(), so they follow the table and are never hard-coded. The caller that gathers every figure's entries still has to be checked for this one. A test should confirm that the entry opens frmPolygon, reports SheetFigureKind::Polygon, and that its answer count equals the number of polygons.